The programmer and remote-mode code in the bus layer keeps its state in process-wide globals: the current remote settings and the recipe window hooks. It also reaches upward into the settings windows and the run-state module for the unit table, the keep-remote checkbox and the simulation flag. Because of this, the bus cannot be built or tested without those higher layers, and the test bench has to put every bus setting back by hand after each test. The bus state should belong to the station, and the bus should depend only on what the upper layers hand it.

Right now this file holds a global `RemotoCorrente`. The recipe caption and redraw hooks sit in two function-local statics behind `TitoloRicette()` and `RidisegnoRicette()`. To find a programmer it calls `scambio().TrovaUnita` for unit "89 + n" and reads `Lst_Remoto` columns by `UNI_INDIRIZZO`, `UNI_CODICE` and `UNI_COSTRUTTORE`. It asks `strumenti().Chk_MantieniRemoto1` for keep-remote, and it tests `StatoEsecuzione.ModoSimulazione`. So the bus includes `settings/scambio.h`, `settings/strumenti.h` and `control/stato.h`. Every one of those is shared across the whole process. The bus test fixture has a long teardown that resets port, simulation flag, `RemotoCorrente`, the checkbox, the unit tables, the pump, sleep, recipe hooks and dialogs.

My plan is to move the state onto the station and reverse the dependencies. `RemotoCorrente` becomes an accessor returning `stazione().Parte<RemotoCorrenteDati>()`, and every use in `ImpostaRemoto` and `RilasciaRemoto` becomes a call. What the bus needs from above goes into `ImpostazioniBus()` in `bus/comunicazione.h`: the simulation flag (read through `ModoSimulazione()`), a `MantieniRemoto` callback, a `CampoUnita` lookup taking a unit name and a `Campo` enum, and the recipe title and redraw callbacks. `ImpostaFinestraRicette` keeps its signature and simply stores into that struct. Another option was to keep the bus calling `scambio()` and only make `scambio()` station-scoped. That would still leave the bus including settings headers, so I'd rather invert it. `Scambio`'s constructor installs the lookup, and `Strumenti`'s constructor installs the keep-remote callback.

The unit lookup is exposed by field, not by row index. A row number only has meaning inside `Scambio`'s lists, and passing column constants through would drag the `UNI_*` names into the bus. `CampoProgrammatore` returns an empty string when the number is outside 1 to 9 or no lookup is installed. `NumeroCampo` and `TipoCostruttoreProgrammatore` then work from that string. Earlier, an explicit `riga < 0` check returned -1. Now the "no row" case relies on `NumeroStretto` rejecting an empty string. That is probably true, since a found row with an empty cell already went down the same path, but I want to confirm it. An empty constructor field trims and uppercases to something other than "ERO", so it still yields -1.

The edge cases come from empty callbacks. With no `Strumenti` made, keep-remote reads false. With no `Scambio`, every programmer lookup gives -1. With no recipe window, the title is empty and redraw does nothing. `scambio()` used to create itself lazily on first use, so a lookup always had a table behind it. Now the bus sees a table only once something has made the `Scambio` part. Station startup probably builds both settings windows, but that still needs a look. The lambdas capture `this` of station-owned parts, so their lifetime should match the station.

Other files need changing too. `scambio()` becomes a station part. `Strumenti` stops wiring `Linea` to the bus functions and registers keep-remote instead. The globals in the serial-settings module become accessors, and every reader of `LineaInUso`, `MostraTastoRemoto`, `StatoEsecuzione` and `ContatoriComunicazione` switches to the call form. The fixture teardown can then drop its manual resets and keep only closing the port, stopping the peer and unsetting `SUPERVISORE_COM1`, because each test gets its own station.

Tests should pin down a few things. Simulation mode or a changed `RemotoCorrente` in one test must not carry into the next. With no unit table, `IndirizzoProgrammatore`, `CodiceProgrammatore` and `TipoCostruttoreProgrammatore` must return -1. Numbers 0 and 10 must give -1 even when a table exists. A row for unit "90" must resolve programmer 1, and a constructor of " ero " must map to `COSTRUTTORE_ERO`. Finally, ticking the keep-remote box must be what the release path sees.